When contigs are split (and likewise when contig ends are trimmed), the tool does not tell the user which pieces were left out of the piece output. Users want that reported at the end of a successful run, the same way in both tools, so nothing silently disappears.

Right now Run merges the check pairs, calls SplitContigs on the ace, writes the assembly, commits the outputs (failing if that cannot be done) and then reports dropped short contigs via ReportDroppedContigs. Nothing covers pieces that never make it into the piece files. To report that, I probably need the original contig names, and SplitContigs changes the ace in place. So I build a name record from the ace just before splitting, not after, when the names would already reflect the split. The trimming tool has the same problem, so I build the record just before trimmer.Run there too.

The report itself comes from the existing pieces object, as a last step after ReportDroppedContigs. That keeps it after a successful Commit in the splitting tool. In both tools it comes after the assembly has been written. How the left-out report uses the name record, and how the two get connected, still needs a look. A test should cover a run where some pieces are left out and check that the report names them, appears after the dropped-contig report, and stays quiet when nothing is left out.